When I run `vantir eval` with an n-best file that has an utterance missing from the reference file, the whole evaluation stops with "no reference for utterance …". Real recogniser output often covers more utterances than have been transcribed. Today I have to trim the n-best file by hand before I can get any figures. I want a way to evaluate only the utterances that do have references, with the number left out reported in the output so it is visible. Without that opt-in, the current hard failure should stay, and its message should point to the option. A minor point: the unknown-word warning says "1 unknown words were". It should read correctly in the singular.

At present RunMode walks input.utterances and looks each id up in input.references. The first miss calls Fail with "no reference for utterance" and the utterance id, so there is no partial result. The fix needs an opt-in, `--skip-missing`, in EvalOptions, registered next to `--s2t`. When it is set, RunEval drops utterances without a reference right after ParseReferences, before any mode runs. I filter there, once, rather than adding a `continue` inside RunMode. RunMode is called once per mode, and twice under `--compare`. Filtering early means every figure, including the utterance total, is computed over the same reduced set. It also means the skipped count is printed once and not per mode. std::erase_if with a lookup in input.references is enough. The count is the size before minus the size after.

The skipped line should match the existing figures layout: left-aligned label in a width of 20, then the number right-aligned in a width of 5. The test can then match "skipped (no ref)        1". I print it even when the count is zero. Once the user asks for skipping, a 0 is still useful information. The strict path keeps failing, but its message gains a hint about `--skip-missing`. The lookup in RunMode stays as a guard either way.

While I'm here, the unknown-word warning should use Counted for the noun and pick "was" or "were" from quiet.warnings == 1. The test builds sample data and uses three n-best utterances, a, b and c, with references only for a and c. The strict run must exit 1 with the hint text naming 'b'. The skipping run must exit 0 and report 2 utterances, 1 skipped, and filtered top-1 at 2 and 100.0%. That shows the skipped utterance is left out of the percentage and does not count as a miss.